The Play Sync recording test reaches into the program's internals through an accessor that hands out the Recorder itself, just so it can read whether recording started and what status text it gave. That accessor should go, because the recorder belongs behind the neighbour services and the window. The test should check the same behaviour through what a user sees and through the recorder services.

Today the test gets a Recorder reference from Program::recorder(). It then reads state().Recording and compares statusText() with GetMessageText(WaveAudioDevice::NoSource), which tells it whether Rec either recorded or refused for lack of a sound source. Program::recorder() exists only to give out the concrete Recorder, and I plan to remove it along with its forward declaration in the header. Once it is gone the test needs other ways to reach the same facts. For the recording flag I use neighbours().recorder->recordingState()->Recording, which goes through the services interface other code already uses, so I include the Neighbours and RecorderServices headers and RecordingState.h in place of Recorder.h. For the refusal I read the text of the window's lblStatus QLabel, found by object name. This is what the user actually sees, and it probably follows statusChanged through frmRecord::showStatus.

The assertion itself does not change: recording or refused must equal sync, and Rec must be enabled exactly when sync is off. I also put the label text into the failure message so a mismatch shows what was said. One thing to confirm is that the label is named "lblStatus" and already holds the message by the time runFor(500) returns. If the name differs, findChild returns null and the test crashes instead of failing.